Two places, the hub search and the UDP transport's exchange, each carry their own copy of the rule "try the last local address that worked; if sending from it fails, forget it and use the PC's current addresses". The copies have drifted, so I want that rule written once and both callers to behave the same.

Today `SzukajTam` reads `UDPInterface()` trimmed, while `TTransportUDP::Wymien` reads it untrimmed. Each wraps its own attempt in a try/catch on `TBladGniazda`. A `Wysylanie` error clears the stored interface with `UstawUDPInterface(QString())`, and any other kind is rethrown. The callers then differ in what counts as success. The search accepts whatever came back, even nothing. The exchange accepts only a non-empty reply and otherwise falls through to `PodajAdresyLokalne` without clearing the interface.

I'll write a helper, `PrzezOstatniInterfejs`, that takes the communicator and a callback. It is meant to skip the attempt when no interface is stored, pass the stored address to the callback, clear it on a send error and rethrow other errors. The callback returns whether the attempt counts as success. Each caller keeps its own meaning of success that way: `SzukajTam` always returns true, and `Wymien` returns false on an empty reply. I still have to decide whether the helper trims, since only one path did. Tests should cover four cases. A send error clears the interface and falls back. Other errors propagate. An empty reply in `Wymien` falls back but leaves the interface set. An empty answer list in `SzukajTam` returns without trying the candidates.